The REST endpoints for adding and updating a channel only take a name, source and recording folder. There is no way to set backup sources, a merged path or on-demand through the API. Add, and update, should accept these optionally, and an update that leaves them out should keep what the channel already has.

Right now ChannelEdit reads the number, source, name and rec_folder from the request values. It sends the OK line and then calls AddChannelDefinition or UpdateChannelDefinition with only those fields. Backup, merge and ondemand never reach the channel file. The web front end wants to forward them as backup, merge and ondemand. I'll read each one with RestParameter, but only when it is present. Each goes into a ChannelExtras field that stays unset otherwise, and I pass that to both add and update. "Absent" has to stay distinct from "empty": an empty backup clears it, and a missing one keeps the old value.

The extras hold c_str() pointers into local std::strings. Those strings must be declared in the same scope and outlive the calls, and they do. The definition functions probably need an extras parameter with a default. A test should pin down four things: extras are written on add, survive an update that omits them, are replaced or cleared by one that names them, and reach the loaded channel table.